The tracking core and the QelWrapper object observer keep emptied result storage around for later frames: pooled result records, a reused result batch, pooled blocks for the shared count of each frame's data, and popped results handed back for reuse. This machinery is intricate. Every field of a record has to be reset by hand before reuse, and batch reuse depends on checking reference counts. The image storage's own notes say pooling pays off only for large frames. I want each delivery to build fresh results and free them when the observer is done with them. Frames pushed without data must still report none.

Today a worker's `Process` starts each `ResultRecord` from a spare it took from `m_spareRecords` under the core mutex. The frame's data is wrapped by `ShareData`, which puts the shared pointer's count in a 64-byte block from `CountBlocks`: 32 lock-free slots, falling back to the heap when none holds a block or the size does not fit. On the delivery side, `Deliver` keeps one `ResultBatch` in `m_batch` and replaces it only when an observer still holds a reference. After the observer callback it either calls `Recycle` to reset each record and hand it back, or drops the batch. `DeliveryLoop` then pushes up to `kSpareRecords` of those back into the core's pool. `Fill` carries an `m_used` cursor so old entries can be reused without reallocating their vectors.

That is a lot of state for a gain I cannot point to. The image storage comment ties the real cost to page faults on large frame buffers. Those are handled there, not here. Meanwhile `Recycle` has to know every field of `ResultRecord` (stream, image, data, objects, finished, weight). Any field added later and not reset there would carry stale state into another stream's result. The `getRefCount() != 1` test is also easy to get subtly wrong. So I am removing the pooling rather than tightening it.

The approach is that every delivery allocates a new `ResultBatch` and every worker starts from a default `ResultRecord`. Frame data becomes an ordinary shared pointer constructed from the `unique_ptr`. When the item carries no data, that yields an empty shared pointer with no count block, which is what `ShareData` returned for null before. `Fill` loses its clearing and `m_used` bookkeeping: `emplace_back` gives a fresh entry and `Find` walks the whole entry vector. `CountAllocator`, `CountBlocks`, `ShareData`, `Recycle`, `kSpareRecords`, the constructor's `reserve`, and the `spares`/`recycled` vectors and parameters all go. So do the `m_spareRecords` and `m_batch` members and the comments on `Process` and `Deliver` in the header.

One ordering detail matters. In `Deliver` I declare the batch before taking `m_observerMutex`. Locals are destroyed in reverse order, so the lock is released first, and the batch is destroyed afterwards together with the streams' references, images and frame data, unless the observer kept it. That keeps the frame teardown out from under the observer mutex, as the old code did by recycling after its locked block. When there is no observer, or `Fill` finds no tracking stream, the early return leaves the records in the caller's vector. `DeliveryLoop` clears that vector before it relocks the core mutex, so those releases also happen outside the core lock. The streams list still holds the streams until `m_pending` is settled.

The QelWrapper `ObjectObserver` does the same kind of reuse. `PopResult` swaps the caller's old `FrameResult` into `spareResults`, and `OnFrameResult` pulls from there. I am changing it to move the front result out and build new entries, dropping `spareResults`, `kSpareResults` and the now unused vector include.

For tests, the observer test that checked the popped result's storage pointer is reused has to lose that assertion and its name. It should still check that each popped record holds only its own frame id, objects and finished ids. In the SDK tracking test I want to assert that an image pushed without additional data reaches the observer with a null `additionalData`, since that is the edge the shared-pointer change touches. The existing image-pixel checks confirm that owned images are still held rather than copied.